In the test `CaratteriTenuti.OgniTipoConOgniChiaveDelCarattere`, an `if` controls a whole `for` loop without braces. It reads ambiguously and may trigger compiler warnings about misleading indentation or dangling statements. The body should get explicit braces so the scope is unmistakable and the test's behaviour stays exactly the same.

At present, when `NomeSecondoLivello(tipo)` or `tipo` equals "Quota", a bare `if` runs a `for` over the four images `a`, `b`, `bDopoA` and `aDopoB`. Each pass checks `CentroDelValore` against `MezzoDellaQuota` with a tolerance of 3.0. The `for` is the `if`'s only statement, so it works. However, the nesting depends on indentation, and the loop contains a gtest macro that itself expands to a conditional. Some compilers probably flag that as an ambiguous `else` or misleading indentation. It is also easy for a later edit to put a statement under the wrong scope.

I will wrap the `for` in braces under the `if`. That is the smallest change and leaves the condition, the loop and the tolerance untouched. The next line, `provate[tipo] << QLatin1String(v.chiave)`, stays outside the `if` as it is today. No new test is needed. The existing test should pass exactly as it does now.